Combat uploads give no sign in the status bar while they run. The server's reply is also trusted too far: its size is unbounded, and its text can fill the screen or render as markup. Uploads should show how many are running, bound each reply (redirects included), and show server text plainly.

Today uploadCombat builds one QNetworkRequest to OnlineEndpoints::uploadUrl() with a form content type and posts it. The onUploadReplyFinished handler keeps only the window, the reply and the notification flag, so nothing limits how much a reply may carry, and nothing counts uploads in flight. Several uploads can run at once, so each one needs its own ReplyGuard, built with OnlineEndpoints::maxUploadReplyBytes and begun before the first request. I also want redirects to stay under that same guard. Following them myself lets the limit cover the whole chain, where an automatic redirect policy probably would not. That is why sending moves into a sendUpload helper. It takes the guard, URL, body and whether this is a post, and the handler also carries the guard, body and post flag, so a redirect that keeps the method can send the body again.

The header needs forward declarations of QLabel, QUrl and ReplyGuard. It also needs a counter, uploadsRunning, and a status label, uploadStatus, that showUploadsRunning keeps in step. The counter rises when an upload starts and must fall on every end, including errors, so the label hides once none run. Boxes must use plain text, be selectable, and not grow with long or marked-up server words. Tests should pin down that three held uploads read "Uploading 3 combats…" and that the label is hidden once all three boxes appear. They should also check that a reason phrase with markup yields a box that fits the screen.